Two problems with loading panel files. First, a panel file can give a text control a `max_length` far longer than the link can carry. The link carries 127 characters, and a program's buffer holds only that plus the terminator. Such a file should be refused with a message that states the allowed range, 1 to 127.

Second, if the panel file is a FIFO, or anything else that is not a regular file, loading hangs forever. The program never starts and never fails. Loading should instead fail promptly with a clear message naming the file.

Today `loadPanelFile` opens the path with a `std::ifstream` in binary mode. It reads at most `maximumFileSize + 1` bytes, treats `bad()` as "cannot be read", and trims the text to `gcount()`. It then hands the text to `parsePanelFile` and prefixes any error with the path. `parseControl` accepts `max_length` anywhere from 1 up to `maximumTextLength`, which is 1 << 20. On failure it says only that the value "is out of range".

The range check is simply the wrong bound. A string control cannot usefully hold more than the longest line the link carries, and `GetCtrlVal` copies into a buffer the program sizes as the maximum plus one. I want one shared constant for that limit, 127, declared beside the callback API so programs and the loader agree on it. `parseControl` should check against it and drop its own `maximumTextLength`. The message should state the range, "must be from 1 to 127", so whoever writes the panel file knows what to change. The lower bound is checked first, so the value is already positive when I cast it to an unsigned type to compare with the `size_t` constant.

The hang comes from opening a FIFO for reading: without a writer the open blocks, and an `ifstream` gives me no way to ask for `O_NONBLOCK`. Checking the path with `stat` before opening would leave a window in which the path could be replaced between the check and the open. It would also still need a second open. So I go down to POSIX. I call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor, so the check applies to the very file I hold. Anything not `S_ISREG` fails with "not a regular file". That covers a FIFO (a non-blocking open for reading returns at once), a directory (opening it read-only succeeds, and `fstat` then rejects it), and a device. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before it is rejected. On a regular file `O_NONBLOCK` changes nothing, so reads behave as before.

Reading becomes a loop over `read` until the buffer of `maximumFileSize + 1` is full or `read` returns 0. It retries on `EINTR` and fails with "cannot be read" on any other error. The buffer still holds one byte past the limit, so the oversized-file check downstream keeps working as it did. A small move-less RAII holder closes the descriptor on every return path. One lambda builds the path-prefixed failure, and I reuse it for the parse error through `or_else`, so every message still names the file. The `<fstream>` include goes, and the POSIX headers come in.

Elsewhere, a remark built at run time could now exceed a control's limit. That caller should cut the text to the constant rather than be refused; this is probably the only such place, but other `SetCtrlVal` callers that build strings still need a look.

Tests should pin down several cases. `max_length = 128`, and a huge value such as 100000, must both be refused with the exact "must be from 1 to 127" text. In the test for missing, unreadable and oversized files, a FIFO made with `mkfifo` must return promptly with an error that contains its path. At process level, a program whose panel file is a FIFO should exit with its usual failure status 255 well within the wait, rather than being killed at the timeout.